In `engineering_text`, the number of integer digits before the decimal point is worked out in one dense expression. It is hard to see that it depends on where the exponent falls inside its thousands group. I want that intent made explicit without changing any formatted output.

Right now `engineering_text` rounds the digits, trims them to `precision`, takes `thousands_group(d.exponent)` and then casts `d.exponent - 3 * group + 1` to `size_t` as the integer digit count. The idea behind this is not spelled out. The exponent left after removing the group, which is probably always 0, 1 or 2 if `thousands_group` floors toward the lower multiple of three, decides whether the mantissa has one, two or three integer digits. The `+ 1` sits inside the cast, which makes it hard to read. I will give that leftover exponent its own signed variable with a short comment, then convert it and add one. Both forms give the same count for every in-range value, so callers and output stay as they are.

A test should pin exponents that produce one, two and three integer digits, including negative exponents. It should also pin a case where rounding carries into a new digit and a case where padding with '0' is needed. Whether `thousands_group` really keeps the remainder between 0 and 2 for negative exponents still needs a look.